Baking a room's lightmaps is slower than it has to be. Each surface of a room (for example its walls) bakes on its own. Its rows are spread over the workers, and the next surface only starts once the previous one has finished. The workers therefore wait at every surface boundary, and short surfaces leave most cores idle. We want all the stale surfaces of one room to bake side by side on the same worker pool. The cached maps and the texels must stay exactly as they are today, and single-surface callers must keep working as before.

Today BuildLightmap works one surface at a time. It builds a LightBake for m_uRoom and checks the cache with IsCurrent. If the map is stale, it calls the virtual BakeTexels, which for walls pushes jobs through LightMap::ForEachRow and then blurs, and after that it saves the map. Every surface is a separate fork-join, so the workers drain and sit idle between surfaces. I want one static BuildLightmaps that takes the surfaces of a single room. It builds one LightBake from the first surface's room, since they all share it. It runs the cache check on each surface and keeps only the stale ones, bakes all of those together, and then saves each one. The old BuildLightmap becomes an inline wrapper that passes just {this}. An empty list returns early. If every surface is current, the bake gets an empty stale list, and the workers should handle that; I still need to check it.

To bake together, I change the per-surface virtual so it no longer runs anything. AddBakeChains appends BakeChains instead: a sampling step, then a blur step that can only start once the sampling is done. The static BakeTexels collects the chains from every surface and hands them to LightMap::Bake in one call. This works better than calling the old BakeTexels in parallel, because everything runs on one persistent worker pool.

The walls' captures have to outlive the call that builds them, so the blocks move into a shared_ptr and the texel pointer is captured by value. Tests should pin down three things. A chain step must not start before the step before it has finished. The workers must be started once and then reused. And the bakes must still match the reference texel for texel.